The randomized BCD test never produces a zero value, since the exponent byte is never 0, and its only bad digit nibble is 10. Zero with stray digits and the other invalid nibbles (11 to 15) go untested. They need coverage.

Today the generator in AsTheNumberWritesIt sets the exponent part of Bytes[0] to (r >> 8) % 48 + 40, so it is always between 40 and 87 and never 0. An all-zero exponent byte, with or without the sign bit, never occurs. That is the zero encoding, and the digit nibbles under it may still hold stray non-zero values. The digit loop only injects one invalid nibble, 10, so the handling of 11 to 15 is never exercised. A formatter could treat only 10 as bad and the test would still pass.

I want to keep the same random stream and structure. I draw the exponent from 49 choices and map the extra one to byte 0, while keeping r & 0x80 so that negative zero also comes up. For bad digits I reuse the same d, taking d / 64 % 6, to spread them over 10 to 15 without adding another draw. The test should then show that zero with leftover digits and every invalid nibble write the same way as the reference.